Several stations can share one database, but the record of SIM messages already copied into the inbox is shared by all of them. The same key on two different SIM cards can make one station skip a message it never stored. Each station needs its own ledger, and stored SMS should say which station received them.

Right now SimLedgerRepository takes only a database. Every key it writes to SIM_StoredMessages, and every isStored check, is global. storeReceived inserts into Message_InBox without naming a station. A message key that describes a position on the SIM is only unique per card. So once two stations with their own modems share the store, one station's ledger entry can hide a different message on another station's SIM.

I want the repository to carry a station. It defaults to thisStation() so current callers keep working. From the station I keep a key prefix from simLedgerKeyPrefix, and I pass the station on to the inbox insert. Prefixing keys avoids a schema change to the ledger table. The migration step that fills ModemSettings.Station with the host's station also has to prefix the existing SIM_StoredMessages keys with that same host prefix, so old entries stay matched. The inbox pass needs a setStation as well.

The method bodies still need to apply m_prefix consistently in storeReceived, isStored and the delete path. Tests should check that the same key stored by two stations gives two rows, that isStored is per station, that the inbox row names the station, and that keys from before the migration are still recognised afterwards.